After scanning a CD, the ripper's track list starts with nothing ticked, and tracks can only be ticked one at a time. Users want a scan to tick every audio track on the disc. They also want one-click ways to tick all audio tracks or clear every tick, so ripping a whole disc doesn't take many clicks.

Today BtnScanCDClick fills m_tracks, calls RefillTrackList, and then calls CheckListTracceClick so the tag edits follow the selection. Ticks are set only by clicking each row. I'll add one private helper, SetAllTicks(bool), that walks the list up to the smaller of count() and MaxCheckMarks. It ticks each track only when checked is true and m_tracks.IsData(i) is false, so data tracks and tracks past the image's end never get a tick. It finishes with CheckListTracceClick, the way a click on each row would. The scan and both new buttons (Seleziona tutto, Nessuna) all go through this helper, so the rule lives in one place.

The buttons need a column beside the list in the layout, plus hints and connections. They must be disabled while a rip runs, the same as the toolbar. The tests should check the ticks after a scan for three discs: audio only, a trailing data track, and a short image. They should check that Nessuna clears all ticks, that Seleziona tutto restores them, and that a rescan after Nessuna ticks the audio tracks again. Existing tests that assume an untouched list after a scan, such as nothingTickedStartsNothing, now need Nessuna clicked first.